While a video is written, the encoder thread takes the next frame as soon as it starts compressing the previous one, so a third uncompressed frame can pile up. Two are enough: the one being compressed and the one being filled. The caller should wait until the previous frame is fully sent.

Today Post in TSender waits only until waiting_ is empty, meaning the encoder thread has taken the previous frame. It does not wait for that frame to be compressed and written. So one frame can be in the encoder, a second can sit in waiting_, and the caller is already filling a third. That holds more uncompressed frames than the overlap needs. The overlap I want is just encoding one frame while the next is rendered and converted. I make Post wait until nothing is waiting and nothing is sending, or until an error is set. I reuse the same condition variable rather than adding a second queue or a counter.

This depends on a sending_ flag. The thread probably has to set it under the mutex when it takes a frame, then clear it and notify changed_ once the frame is written or has failed. Otherwise Post could block forever, so I still need to check every exit of the loop, the error path in particular. The class comment loses its "at most one frame waits" line, since that no longer describes the limit. A test should check that Post blocks while a frame is still being sent. It should also check that Post returns the first error rather than hanging.